The random-run test's "twin" check reports the wrong things. It is meant to catch a run that leaves a folder it created sitting beside a look-alike: a name spelled differently (composed or decomposed, a compatibility ideograph, the Kelvin sign) but canonically equal. Today it judges against the folders that existed before the run. So it complains when the look-alike has already moved away, and it misses look-alikes that end up beside a made folder only because of the run.

The check should judge the disk as it stands after the run. Shrunk-case reports should also show non-ASCII paths in a form that can be read.

Right now the check builds `folderBySpelling` from every folder in `plan.isFolder`, keyed by the NFC form of the whole path. Then, for every move, it walks up the parents of the new path. If a parent is not in `plan.isFolder` but its NFC form matches a folder spelled otherwise, it notes a twin. That is a claim about the folders before the run, and it breaks in several ways. If the look-alike folder is itself moved or renamed away during the run, nothing stands beside the new folder afterwards, yet the check still fires. Going the other way, a folder that the run moves into a spot next to a newly made look-alike is missed, because the lookup only knows the old paths. And keying on the NFC form of the full path mixes the parent's spelling into the comparison. Folders in differently spelled parents are really in different folders, but they can still be counted as side by side.

What I actually care about is the end state. No folder the run made should share a directory with a canonically equal but differently spelled sibling. So I group the folders of `after` by their parent, spelled exactly, joined with the NFC form of the last component, using `joined`, `parentOf` and `lastOf`. Any group with two or more members is a look-alike pair on disk.

To tell which of those folders the run made, I collect `plan.finalPath` of every folder in `plan.isFolder` into a set. A folder whose path is in that set was already there and only ended up in this place, so it is not flagged. Everything else in a crowded group was made by the run, and it gets a note naming the other spelling. I take the first member unless that is the folder itself, in which case I take the last. Where a moved row's new path is inside the made folder, checked with `isInside`, I name that row too, so the report says why the folder appeared. Otherwise the note still stands on its own. If two look-alikes were both made by the run, both are reported, which is what I want.

Several edge cases matter. Two rows whose new folders are spelled otherwise but are canonically equal should end up producing one folder, so no twin appears. A listed folder sent inside itself stays where it is, and its look-alike inside is the folder a new path goes into. A look-alike that stands in another folder is no conflict at all. I add regression cases for each of these shapes, plus the Kelvin-sign and decomposed-accent ones. They run through `expectInEveryListOrder`, so the outcome cannot depend on the order in which rows are listed.

These names are exactly what a shrunk report prints. Decomposed and composed accents, or U+F900 and U+8C48, look identical in plain text. So the "disk after" line now passes each path through `quoted` unless `String::isAscii` says it is plain. For that the file needs the `core/String+utilities.h` include. I should check that `quoted` renders the code points distinctly.

The tests should pin down three things. Every new case must end clean in every list order. A folder that was already there and merely stays or moves is never flagged. And the old false positive, where the look-alike leaves during the run, no longer appears.